The program's start-up values are listed by hand in several places: the window's open handler and a few test fixtures. The copies have already drifted apart. This file's StartValues() uses library constants, while others use literals. I want one authoritative definition that every place uses, so the values cannot diverge again.

Right now this test's StartValues() builds a SettingValues by assigning UpdateInt and TapInterval to 1800 and MonitorMin and MonitorMax to 1. It fills OnTime from kAnchors.OnTimeDefault and fills Duration and Period from the lights constants, then sets RandomSigma. Event_Open does the same with its own private constants, and it also clears CommPort, TapCount and RandomPer, which this copy leaves at whatever SettingValues defaults to. Every copy is a chance to drift.

I will make prefs::StartupSettings(anchors) the single source and have each site assign its result. SettingValues probably derives from settings::Settings and adds the UI texts. So here I assign through a cast to the Settings base and keep filling intensityTexts, rapidOnText and rapidPeriodText by hand, because those are page text rather than settings. The window and the settings-file fixture take the function's result by plain assignment, without the cast. A text test should pin the exact file a fresh start writes, so the shared defaults are fixed in one place.